Thread lifecycle behaviour on Windows lives entirely inside the Win32 thread backend: the constructor, the destructor's join-on-destruction, move construction, the move assignment that joins a still-running target first, and the `running()` check are all defined there alongside the private per-thread state. That makes it easy for platforms to drift apart in how a `Thread` behaves when destroyed, moved or queried. I want these lifecycle rules defined once for every platform. The Win32 file should keep only what is truly Windows-specific: starting the thread and waiting on it.

Right now the Win32 file defines `Thread::State` privately, holding a `win32::UniqueHandle`, the body and a `joined` flag. It also implements the default constructor, a destructor that calls `Join(-1)` when not joined, a defaulted move constructor, a move assignment that joins the current thread before taking the other's state, and `running()`. None of that lifecycle code depends on Windows except the handle type. So I want the state definition and the generic members in a shared thread-state header. `ThreadMain` still needs the full `Thread::State` type, so the file includes that header.

The catch is the handle. A shared header shouldn't carry `win32::UniqueHandle`, because that would tie common code to Win32 types. So the state will hold a platform-neutral handle value, and small win32 helpers convert it to and from a `HANDLE`. Losing RAII means `Join` must close the handle itself and reset it to an invalid sentinel.

On timeout, `Join` returns false and leaves the handle open, which is correct: a later `Join` can still wait on it. If `_beginthreadex` fails, the state is never stored in `state_`. Whether the shared state's default handle value is that invalid sentinel still needs a look. I also need to check that any other backend now relies on the shared lifecycle code rather than its own copy.

Tests should cover:
- destroying a started `Thread` blocks until the body finishes;
- move-assigning onto a running thread joins it first;
- `Join(0)` on a busy thread returns false, and a later `Join(-1)` succeeds;
- `running()` is false after a join;
- repeated `Join` calls return true without closing the handle twice.